The test-support header for starting and running child programs, and the end-to-end tests that use it, do not match the project's formatting style. Some lines run past the column limit, and the trailing comments are aligned by hand in a way the formatter would not produce. I want these files to come out of the formatter unchanged, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

Right now the `start_program` declaration sits on one line that is longer than the column limit, and so does its definition in the implementation file. The trailing comments in `program_result` and `program_options` are padded by hand. In the end-to-end tests there is a stray double blank line, a short `interface_lines` body spread over three lines, and several statements (`GTEST_SKIP`, `start(...)` calls, a `count_lines` expectation, a long test-case initializer) that either overrun the limit or are wrapped differently from how the formatter would wrap them. None of this is a bug. It is drift from the style, and it means anyone running the formatter on these files picks up unrelated noise.

I will run the project's formatter on these files rather than fix them by hand, so the result is exactly what a format check expects. One odd outcome I accept: in `program_options` the `uid` and `before_exec` comments end up in their own alignment group, because aligning them with the longer `env` comment would push those lines past the limit. Wrapped arguments line up under the open parenthesis, and the short `interface_lines` body moves onto one line. These are pure whitespace and line-break edits, so nothing about the `program_result` fields or the `program_options` defaults changes. The check is that everything still builds, the existing tests pass as before, and the formatter reports no differences on these files.